Splitting a GUID list into lines is slower than it needs to be on long lists. Each line's search for the next LF can only start once the previous line's end is known, so the walk is one serial chain. The line splitter should find LFs a block at a time so the scan runs ahead of line boundaries. Its behaviour must stay the same for 8-bit and 16-bit text: the same lines, the same stop-on-false, and an empty trailing line. The lookup of GUIDs in the viewer must still see each line terminated.

Today for_each_line calls find_unit from the current line start to locate the next LF, hands the line to `each`, then restarts just past that LF. Each search depends on where the last one ended, so the scan is a dependency chain. I want to walk the text in fixed blocks of unit_block units and take block_matches of each block as a bitmask of LF positions. I then peel the bits with countr_zero and lfs &= lfs - 1, and finish the tail unit by unit. That way, where the next block starts never depends on where a line ended. For char16_t the block is read as char16_t and compared against u'\n'. A unit such as U+0A0A shares its bytes with LF but must not match. Stopping still works when `each` returns false, and the final line, possibly empty, is delivered unless the walk stopped first.

There is a catch for look_up_guids. It writes '\0' over each LF, and the viewer then reads the line, probably with wide loads that would stall on a store just made. Reading also interleaves with the block scan. So I first collect each line's offset into ids while terminating, then resolve the ids in a second loop that checks model_gone after each one. Early-exit semantics change slightly: the walk no longer stops mid-split. The contract must now say that `each` may change a line but no unit after its LF.

The test needs a plain split as reference over random texts up to a few blocks long, with varying LF density so that LFs land on and around block edges. It should run for both widths, with a trailing U+0A0A in the wide case to catch a byte-level match. It should also stop at a random line and check that the walk returns false after exactly that many calls.